A message box that is left some way other than by answering it can leave its question behind. Today the pending state (the confirmed save, the calibration and restart steps, the way back to the diagnosis choice) is only cleared when a screen change passes through the usual group reset. The subsystem strip opens its grid over the screen below, so the box disappears while its question is still pending and the served screen stays the message box's. A later, unrelated OK can then run a stale save or start the restart-and-reboot notice. Whatever way the box goes, its question should go with it, and the screen it covered should be served again.

Right now the message box's memory is spread over loose members of the window. `Dialog_Confirm` stores `m_confirmedAction` and `m_confirmedActionSaves`, sets `confirm_flag`, and then calls `Dialog_Box`. `Dialog_Box` sets `Dialog_Box_YESNO_Enable` and switches `screen_id` to 17, remembering the screen underneath unless it is already 17. `on_ok_clicked` reads all of these, runs the action and clears the flags by hand. `on_no_clicked` and `grpbox_setvisible` both call `dropDialogState`. The second one only does it if `Gmessage` is visible at that moment. So clearing depends on every exit from the box going through one of those two places. The strip's grid doesn't, which leaves `screen_id` at 17 and the flags armed.

Adding another `dropDialogState` call at the strip would fix this one path and leave the next new path just as exposed. I would rather tie the pending state to the box widget itself. The plan is a `ui::MessageBoxState messageBox` member that holds a `pending` record and watches `Gmessage`. When the box is hidden, it drops what was pending and calls an `onGone` hook. In the constructor that hook sends `screen_id` back to `m_dialogReturnScreen`, but only if it is still `screen::MessageBox`. That restores the covered screen when nothing else has taken over. The explicit drop in `grpbox_setvisible` and `dropDialogState` then go away.

Because hiding now clears state, the order of operations matters everywhere.

- **OK handler:** `on_ok_clicked` has to `take()` the pending record before it hides anything. It then works only from that copy (`answered`): the action, `actionSaves`, `diag_flag` and `masterslave_flag`.
- **Follow-up box:** a failure or "File Saved" box has to open after the old box is hidden. Otherwise hiding would close the new box and discard its state. Both OK and NO now use one `hideMessageBox` helper for this.
- **Opening a question:** `Dialog_Confirm` has to fill in `pending` after `Dialog_Box` has opened the box, not before. The same goes for `masterslave_flag = 2`, which is set after the restart notice is shown. My guess is that opening a box over an open one could otherwise clear what was just stored; I'll confirm that against how the watcher behaves.
- **NO handler:** `on_no_clicked` has to read `confirm_flag` to choose its return screen before hiding.

`on_ok_clicked` sets `screen_id` to the return screen before hiding, so the `onGone` guard leaves that choice alone. The diagnosis jump and the `key_press_count` handling stay as they are, keyed off the copied flags.

Alongside this I am swapping the magic screen numbers (17, 25, 1, and the rest) for `screen::Id` values. `m_dialogReturnScreen`, `m_screenUnderFault`, `padReturnScreen`, `dialogReturnScreen()` and the config pad and dialog signatures get typed accordingly. The resources header moves to `ui/resources.h`. Every includer needs its include updated, and other callers of the old integer constants probably need a look too.

The restart path needs the most care. On the notice's OK, with `masterslave_flag` at 2, it calls `QCoreApplication::exit(platform::kRestartExitStatus)` and then `reboot`. A stale value surviving into a later box must be impossible, and the watcher is what now guarantees that.

The tests need two things. The window setup and environment helpers move into shared support code so that several test files can use them. Then the tests should check the following:

- A confirm answered YES runs its action once, and a failure shows the failure text.
- A confirm answered NO never runs its action on a later YES.
- A box closed by the strip or by HOME/MENU leaves nothing pending.
- After the strip closes a box, `screen_id` is back to `dialogReturnScreen()`.
- The calibration notice leads to the restart notice exactly once.